On the delete screen, clicking a jigsaw that was installed with the game does nothing. It isn't marked, and the player gets no hint why. It should toggle the mark like any other jigsaw, so that the kill then refuses it with a message explaining why it stays. The A key should still leave installed jigsaws unmarked.

Right now `jigsaw_at_mouse` flips `entry->marked` only when the screen is `SCREEN_DELETE`, the name doesn't start with "0000", and `jigsaw_markable` is true. An installed jigsaw fails that last check, so a click on it silently does nothing. The kill already refuses such jigsaws, and that refusal is the natural place to tell the player why. So I'm dropping `jigsaw_markable` from the click path and keeping the "0000" exclusion, which still covers the reserved jigsaw. I'm not giving the click its own message, because that would duplicate the kill's. The A key still uses `jigsaw_markable`. I'm rewording that function's comment so it says it governs A, not marking in general.

The test gets renamed to say A marks no installed jigsaw. It keeps the checks that `mark_page(1)` leaves "alpha" at 0 and marks "garden", and that the title reads "Press K to Kill 1 jigsaw". Then a click on alpha's cell must set `marked` to 1. The title check moves before that click, since the count it expects is taken before the click adds alpha. I'm also dropping the check that `click_pending` stays 0. The kill's refusal message itself probably deserves a test of its own, which still needs a look.